The intake windows' hidden "Check" and "Non-Deviant" commands pull scoring, the report texts file and the test's answer set straight into intake. As a result, intake code and its window tests depend on scoring and test-administration modules that intake otherwise never touches. The window test has to point at the program directory and parse the score message just to see that a button works. I want intake to stop depending on those modules while the commands behave as before for a stored client being edited. The window tests should check only what the window itself is responsible for.

Right now `RunCheck` and `RunNonDeviant` live in intake. `RunCheck` reads the scale names from QVRPT.TXT through a listinput reader, stores the fields, and saves with retry, restoring the record if the save fails. It then records an audit event, calls `ScoreClient`, and shows a percentile/raw-points message. `RunNonDeviant` writes `NonDeviantResponses()` into the slot. Both guard on `DeveloperCommandsApply()`. This pulls in TestSpec, FileIO, Messages, Paths, ListInput, ScoreAndPrint and ScoringInternal. The only reason is that intake reaches for things above its own layer.

I'll invert the dependency. Intake gets a `DeveloperCommandHooks` struct with two `std::function` members, `check` and `nonDeviant`, reached through a static accessor `DeveloperCommands()`. It also gets thin `Check(storeFields)` and `NonDeviant()` entry points that still apply the `DeveloperCommandsApply()` guard before calling the hook. That keeps the rule about not overwriting another client's slot inside intake, where it belongs. The real work moves to scoring: the fuzz target now includes a scoring header for `CheckReport` and `ScaleNamesForCheck`. The program's wiring, which still needs a look, has to fill the hooks at startup. An unset hook would throw `bad_function_call` if a guarded call reached it, so that wiring matters. I could have moved just the report helpers and kept the save logic in intake, but then intake would still need scoring to score. Hooks remove the dependency cleanly. `frmClientInfo` and `frmCourtHistory` switch to the new entry points.

The window test no longer needs `UseProgramDir` or TestSpec. It installs counting hooks. The check hook calls `storeFields` and records `CurrentRecord().ClientName.trimmed()`. That pins the important contract: the window's typed fields reach the slot before checking. So the test sets the name field to a new value first and expects exactly that name.

For the new-client window, clicking both buttons must not fire either hook: the counts stay at 1. It must also show no message, leave the file bytes unchanged, and leave `Globals().Clients[1]` equal to its earlier in-memory copy. Because the hooks are global, the test resets `DeveloperCommands()` to empty at the end so later tests don't inherit lambdas capturing dead locals. Scoring output itself should be tested on the scoring side.